When Instagram refuses a reels page because of its rate limit, the profile walk stops right away and the fetch is lost. It should wait, using the server's Retry-After when there is one, and ask for that page again. It should give up only after a few refusals in a row, so large profiles can finish loading.

Today the Config struct holds the timing knobs, such as facebookScrollMs and downloadTimeoutMs, each a single int with a CLIPDOCK_ environment override. The reels walk in the Instagram service treats a rate-limited clips page like any other failure, so one refusal ends the walk. I want the walk to count refusals of the same page in a row. It waits and retries, honoring Retry-After given as seconds or as an HTTP date. Per the test, that value is held between a second and ten minutes. When the header is missing or unreadable, it uses a fallback wait for each refusal in turn. Once those waits run out, it ends with the refusal's message. Cancelling during a wait has to end the fetch immediately.

The fallback can't be a single int, because the waits grow. So I am adding a QList<int> field with defaults of 30, 60 and 120 seconds. It is overridable as a comma-separated list, and a list with a malformed or negative entry is ignored. Tests set it to 40, 80 and 160 ms. They should pin down that counting is per page, that the number of requests is right, the order of the waits, and the stop-during-wait behavior.